Picture indices into the game's datafile are written as bare integers everywhere. The round table in the rounds tests uses 0, 1, 2 for floors and 23, 24, 25 for titles. The closing-screen test looks up picture 26. Unit animation tables, the picture generator and the datafile checks all use raw numbers too. Nobody can tell what "25" or "53" means without a lookup, and if any picture moves, every file drifts out of step without any error. I want each picture referred to by a readable name from one shared definition, so that tests and tools agree on what each index is.

Right now the rounds test's roundCases table gives each round a floor picture and a title picture as plain integers. Round 0 uses 0 and 23, round 1 uses 1 and 24, and rounds 2 and 3 both use 2 and 25. The closing-screen test fetches dataObj::getPic(pictures, 26) and checks that the round picture and the arena picture are that same bitmap. Other places repeat the same kind of magic numbers: the unit picture table, the generator that fills pics[49] and so on, and the datafile test with its USED = 60 and its hand-written index ranges. If two of them disagree, nothing catches it.

The fix is a shared pictureIds header. Every file that indexes pictures includes it and uses the named constants, such as picFloorRound0 to picFloorRound2, picRoundTitle0 to picRoundTitle2, and picClosing. It also gives a pictureCount that the generator's PIC_COUNT and the datafile test's USED count can be based on. I could add local constants in this test file only, but then each file would still hold its own copy of the mapping. That defeats the point. One header is the only way the generator and the tests stay aligned. In this file the job is mechanical: swap each literal for the name that matches its current value. Round 3 keeps the same floor and title as round 2.

The risk is choosing a name whose value differs from the old literal. That would quietly change what a test checks. So I need to confirm in the header that the floor names equal 0 to 2, the titles 23 to 25, and picClosing 26. I also need to confirm that the range loops in the datafile test still cover the same indices, since they now depend on the enum order. The existing assertions stay as they are. The closing-screen test should still show that the closing picture is what the round and arena picture resolve to.